Code outside the link store that walks a link_outgoing table cursor has no way to turn the current row into a link record, or write a record's stored columns into a row. It would have to copy the seventeen-field mapping by hand. That copy can drift from the store's own column layout.

Today the row-to-record mapping sits inline in the LoadOutgoingLinks loop. It sets check_state to -1 and reads ID plus the sixteen stored columns by FieldByName. The reverse mapping, WriteLinkColumns, lives in an anonymous namespace in the implementation file, so nothing outside that file can reach either one. Any other caller that already holds a TTableCursor on link_outgoing would need its own copy of the column names. I'd rather have a single definition of the layout.

I'll lift the loop body into ReadLinkColumns and take WriteLinkColumns out of the anonymous namespace. Both get declared in the header next to the other link functions. I forward-declare TTableCursor there so the header doesn't pull in the database header. The comment has to state the asymmetry: reading fills ID and forces check_state to -1, while writing never touches ID or check_state. LoadOutgoingLinks then calls ReadLinkColumns, so its behaviour should stay the same. A test should round-trip a record through WriteLinkColumns and ReadLinkColumns. It should check that all sixteen columns come back unchanged and that check_state reads -1.